Texture slots are addressed by bare numbers scattered across the renderer, such as the floor at 4, the font slot and water frames from 0. Those magic numbers silently break if the table's order changes. I want each slot named by what it holds, and a build-time guarantee that the table rows line up with those names.

Right now the header carries kTextureSlotCount as a literal 19 and kTextureFileCount as 18. The table in the other file marks each row's index only in a trailing comment. Callers keep their own copies of the indices: kFloorSlot as 4, a font slot constant, and water frames indexed straight from 0. Nothing ties those numbers to the rows, so reordering or inserting a texture would quietly bind the wrong image. I'll introduce a scoped enumeration listing every slot in row order, ending in a Count sentinel. Both counts then come from it, with the file count being the slot count minus the one unused row. Each TextureSlot also records its own id.

I'm choosing this over just keeping named integer constants because a per-row id lets a constexpr check such as SlotsInOrder verify that row i carries id i. A mismatch then fails at compile time instead of at runtime. The water animation still relies on Water0 through Water3 being consecutive, so it offsets from Water0. Callers must switch to the names, for example through a TextureName helper. The existing order and file-coverage checks should still hold, and a static assertion on slot order is the thing to pin down.